The case-window interface hands other windows the takeoff and landing windows themselves as CaseForm, so callers reach into their controls. Other windows should only hand values; each window should fill and paint its own controls. The test double has to keep up with the narrower interface.

Today CaseWindows exposes caseWindow(which), which returns a CaseForm&, and caseWindowInUse(), which returns a CaseForm*. The display options and other windows use these to reach the forms and change their controls directly. I am dropping caseWindow from the interface. The display options will instead hand colour pairs and the font scheme through a separate colour interface, and each form will paint its own controls. caseWindowInUse stays, but it now returns a plain ui::Form*. A dialog only needs that to take an owner and to enable the window again. The application side keeps a private caseFormInUse in its anonymous namespace for the airport texts.

The RecordedHandOvers test double in this file overrides the old members. Its caseWindow override would no longer compile, so it goes. Its caseWindowInUse override changes to the new return type and still forwards to appCaseWindows(). The hand-over recording logic stays as it is. I still need to check for other overrides or callers of caseWindow. The existing tests should still pin down that weights are handed to the right window.